Conversions between Latin-1 labels and UTF-8 text are spread across the code. The path file reader keeps its own strict UTF-8 decoder and a lossy Latin-1 converter, and the learning code has its own private case fold. Messages, JSON, terminals and file names therefore risk being handled inconsistently. Every Latin-1/UTF-8 conversion and the label case fold should live in one shared place, so all callers behave the same.

Today the Latin-1 header only offers ToLower and EqualNoCase. The strict decoder sits privately in the path file source. That decoder rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. clsPathFile::ToLatin1 turns wide text into Latin-1 with '?' for missing characters and an optional exact flag. The learning code folds labels with its own Folded loop. One result is that a syntax error message carries a lossy '?'-filled Latin-1 token, when the outside world speaks UTF-8. I want one header holding the fold, Latin-1↔UTF-8 conversion, a strict Decode/Encode pair, and a FromWide that returns nothing instead of a flag when a character falls outside Latin-1.

Returning an optional rather than a '?' substitute makes the unnameable-label case explicit in MergeLink. There the check becomes presence plus no NUL bytes. Error text then encodes the wide token straight to UTF-8. For bytes of unknown origin, such as file names in messages, FromBytes keeps valid UTF-8 and otherwise reads the bytes as Latin-1. The callers in the learning and path file code have to move over, and ToLatin1 goes from the class. Other users probably still need a look. Tests should pin down that Decode rejects overlongs, surrogates, values above U+10FFFF and truncated tails. They should also check that FromUtf8 refuses characters past U+00FF, that round trips through ToUtf8 hold, and that Folded matches EqualNoCase.